The run window's tests leave much of its behaviour unchecked. No test shows that the third timing library, used on its own, delivers passings into the run and is cleanly freed when the window closes. Nothing checks that the race-control buttons enable, disable and grey their pictures by the state of the shown and active run. The function keys the main window passes on are not tested, and neither is the run-state picture with its clock. The saved screenshot is taken of a window that was never shown, with a clock that never moved, so it proves little. These checks are wanted now, while this window is being wired into the main program.

Today the UDP passing test builds its own data root, manual clock, fake event with competitor 7 on transponder 4711, and a started run, all inline. It then resizes the form to 900 by 400 and saves a screenshot of it while it is not shown anywhere. The clock never advances, so the run timer's tick draws nothing worth seeing. Checks for the new window behaviour need the same started run, so I am moving that setup into a small struct. Its members are declared in the order data root, clock, event, run, so the event exists before the run takes its address. The existing test then becomes a two-line setup.

For the screenshot, I parent the form into a shown 1000 by 420 window, advance the clock by 75000 ms before the timer ticks, and let the window settle before saving. The form lives on the stack, so after FormDestroy I must set its parent back to nullptr. Otherwise the host window deletes it a second time.

The third library test loads a folder holding only NIVAREL_LIBRARY. After FormCreate, `Libraries().second` should be set and `retranslator` should stay null. The test drives the fake library through exports of its own, `fake_nivarel_queue` and `fake_nivarel_destroyed`. To reach them I call dlopen with RTLD_NOLOAD, which returns the library the window already loaded, or null if it did not load it. I finish with a matching dlclose so the extra reference does not leak. I queue two passings, at start+10000 and start+72345, and dispatch WM_EXCHANGE_EVENT with xeHitsWaiting. The log should then hold 3 entries (the start and two passings), and lvRun should show 3 items. The destroy count should rise by exactly one across FormDestroy, and `second` should be null afterwards. Together these pin that the window's destroy export is called and not skipped.

The buttons become a parameterised case over whether a run is shown and which run is active. For each case I expect sbWarmup, sbGreenFlag, sbYellowFlag, sbRedFlag, sbFinish, sbStop and sbClearRun to be enabled or disabled, and to show a fixed picture. With no run shown, or another run active, all seven are disabled. With the shown run active, the first six are on (pictures 0–4 and 6) and clear is off. With no run active, only warm-up, green flag and clear (10) are on. A disabled button must render, in QIcon::Disabled mode, its own greyed picture: 5 for the flags, 7 for stop, 11 for clear. That means the form has to keep a `buttonImages` list. A separate test pins that list at 16 pictures 48 wide. It also checks that the coloured pictures have pixels with saturation above 80 and that the greyed ones 5, 7, 9 and 11 have none.

The keys need a `FormKeyDown(int&)` that acts only while sbWarmup is enabled and zeroes a key it handles. While another run is active, F5 (116) must be refused and left as it is, and the active run must not change. After `ReleaseRuns`, which lets go of both runs without adding events or storing anything, F5 must make the shown run active and give it a start hit. F10 (121) must call the `sbManualPassClick` hook. F6 (117) is not the window's key and passes through unchanged. ReleaseRuns is also what the main window will call when another event is opened, so it has to stay side-effect free.

Last, the run-state picture is 205 by 48. With no active run it must be nothing but clBtnFace. After the green flag on a run in finish mode 2 with a total time of 600000, and 61000 ms on the clock, it must show ink both in the elapsed-time area on the left and in the time-left area on the right. pbRunState1 must display exactly that picture.